When the foundation input is read, the rock strength, joint spacing and aperture boxes are always parsed, even for soil cases where those boxes are hidden. Stale or blank values there can leak into a soil calculation or trip parsing. Rock parameters should only be taken when the case is sound rock.

Today LeeSuelo fills e.qu, e.sep and e.apertura from txtQu, txtS and txtAp unconditionally, just like the layer groups and D, B and N. Those three boxes only appear in the form for sound rock, so in a soil case they hold whatever was last typed or nothing at all. Either way the value ends up in the input structure. I can't see whether Valor throws or returns a default on blank text; that needs a look. I'll wrap the three reads in a check on e.roca, which is presumably set earlier in the function, so the fields keep their default when the case is not rock.

I'm gating at read time rather than zeroing later in the calculation, because the form is what knows the boxes are hidden. I still need to check that e.roca really is assigned before this point and that the defaults of qu, sep and apertura are sensible for soil. A test should read a soil form with junk in txtQu and see the rock fields untouched. It should also confirm that a rock form still reads all three.